When the application shuts down while a window's background query is still running (for example, fetching a gateway's credit), that query can still touch managers that are already being torn down. This risks crashes or corrupted state on exit. All such off-thread work should finish before shutdown cleanup proceeds.

In CVexaApp::ExitInstance the frame is released with m_frame.reset(). After that, m_sequence->CleanUp runs against the CResourceHandler instance, and then CResourceHandler::Release is called. Some windows run queries off the user-interface thread, such as asking a gateway for its credit. These probably go through Qt's global thread pool. Destroying the frame does not stop a task that is already running. That task can still be reaching the managers while CleanUp and Release tear them down. I need a barrier that waits for those tasks to end.

The simplest choice is QThreadPool::globalInstance()->waitForDone(). I call it right after the frame is gone, so no new work gets queued, and before the sequence cleanup and resource release. Putting it earlier, before the frame is reset, would let windows start fresh queries after the wait. I still need to check that the query code really uses the global pool and not a private pool or raw threads. I also need to check that a task never blocks on the user-interface thread, which would deadlock this wait. A test should start a slow credit query, close the application, and confirm the task finishes before the managers are stopped.